On POSIX the runtime search does not run the same way as on Windows. The POSIX host scans the install folders itself and disguises what it finds as registry records. That scan cannot be exercised against the fake machine in the unit tests, and it gives no account of which folders or runtimes it skipped and why. I want the folder scan to run in the shared search code, tested and traced like the rest.

Today the POSIX host takes an inventory the first time it is asked. It sorts each folder's entries, reads each runtime's release file and checks for bin/javac. It then maps each runtime onto one of the five registry roots through inventoryRoot and rootOf, where IBM JDKs fall into IBM's JRE root. All of that sits behind the registry calls, so none of it can be unit-tested. My plan is to make the host report only two facts: which folders hold runtimes, in search order and each ending in the separator, and what a folder lists. A folder's listing is a FolderEntry per name in byte order, where a link counts as what it points to. Both calls default to returning false. The Win32 host and the existing fakes then keep working unchanged, and false from runtimeFolders means the registry holds the records.

The reading, the ranking and the tracing then move into scanRuntimeFolders and searchInventory, and the disguise code is dropped. When listing fails, the scan must tell an unreadable folder apart from a missing one for the trace by asking fileExists. Tests should check that entries come in byte order, that non-folders and folders without a release file are skipped, and that a host without runtimeFolders still goes to the registry.